When the user is asked whether to stop a running split job, the job carries on underneath. The encoder keeps writing, the clock keeps counting, and the job can end or move on to the next section before the user answers. The job should hold still while that question is open and carry on unchanged if the user declines.

Today SplitJob can only run or be cancelled. Tick() counts every second while the job is running. NextSection() and OnActivity() act as soon as they are called. So while a confirmation dialog is open, the encoder keeps producing output, sections finish, and the elapsed and remaining times move on. The overwrite question has a similar problem: Tick() still counts the seconds it stays open. I'll add Pause() and Resume() to SplitJob, and IsPaused() alongside them. Pausing stops the EncoderRun's process group in place, so its files stay open, rather than tearing it down, because the user may decline to stop.

While the job is paused, NextSection() and OnActivity() should record that work came due instead of running it. Resume() then queues that work back onto the event loop, the next section first and then the encoder's activity, so it goes on from there as it would have. A separate m_asking flag keeps Tick() quiet while the overwrite question is open. The job may be destroyed while that question is open, so m_asking is cleared only after the self check. Cancel() on a paused job must still end it normally. Tests should pin down that no clock ticks happen while paused, that a section ending during the pause is finished only after Resume(), and that cancelling while paused ends the job.